The command-line merge tool has only two choices: run the merge for real, or do nothing. An operator cannot rehearse a merge to see whether it would succeed without changing the partition databases. They also cannot get a list of the character renames the merge makes, and those renames are what players and support staff need to hear about. The GUI is gaining a dry run and a rename export, and the CLI should offer the same. The new flags are --dry-run and --renames-csv FILE. The CSV should be written only when the run got past the checks. A file that cannot be written should be reported before anything touches the data.

Today main builds the TCliFrontEnd from the main and sub folders, constructs a TMergeRun on the spot, and switches on the outcome of Run() to pick the exit code. A run therefore always merges, and main keeps no handle on the run object, so it cannot ask afterwards what happened. TMergeRun now takes a TRunKind and exposes ReachedLoop() and Renames(). Renames() returns an empty list unless End saw Success. A RenamesCsv helper turns the records into bytes. The CLI only has to wire these up.

For the dry run I construct the run as a named object with TRunKind::DryRun or TRunKind::Merge, chosen by a new boolean option. The help text must be honest about what a dry run does. It performs the checks and the whole merge, then drops the tables it made. It can still rebuild a sub-partition work table left behind by an earlier merge, and I say so. Exit 0 means the merge would succeed.

For the CSV the ordering matters. I could write the file after the run with a plain QFile, but then a bad path would surface only after a full merge had run. Instead I open a QSaveFile before the run and return a usage error through UsageError if the open fails, so no merge runs for a file that cannot be written. QSaveFile also means a failed or skipped write never leaves a half-written or empty file in place. If the run never reached the loop, for example because the checks refused, I don't commit, the temporary file is discarded, and nothing appears. When it did reach the loop, I write RenamesCsv(run.Renames()) and commit. A commit failure goes to stderr and exits 2, ahead of the outcome switch, since the user asked for a file and didn't get it. A failed run that reached the loop still yields a CSV, containing only the header, because Renames() is empty then. The help text says "a failed run: none" to cover this.

Tests should cover several cases. An unwritable --renames-csv path must give a usage error and leave the databases untouched. A refused run must create no file. A dry run must exit 0 on a mergeable setup, leave the data unchanged, and list the renames it would add. A failed run must produce a CSV with no rows. The exit-code mapping for Success and Refused must stay as it was.